The StopsAtTheFirstChunkStartingBelowTheSurface test repeats the bare number 38, the cells per row, in every expected count. A reader cannot tell what it means, and a linter flags it as a magic number. The test should read clearly and pass lint cleanly, with no change in behaviour.

The test loops over StopCase values that pair a surface scaleHeight with the number of chunks Preview should print before it stops. The expected counts are written as 11 * 38, 12 * 38 and 38, where 38 is the width of a row in cells. Because that width is repeated, the cases look arbitrary, and the literal trips magic-number checks. This is part of a wider lint cleanup in the tests. Other tests get emplace_back, reserve, raw string literals and a named row intermediate in the same pass.

I will give the row width a name with a local constexpr std::size_t in the test and write each expected count in terms of it. A std::size_t matches the size() comparison. Every case must keep the same value: the 2115, 2200, 2201, 150 and 0 heights map to 11, 11, 12, 1 and 0 rows. A shared constant across files could do the job, but it is not worth it for one test. The test itself stays the check that nothing shifted.